When several background writes are queued on a serial port one after another, their data can reach the device out of order. Each write gets its own thread, and whichever thread grabs the write lock first sends first, so a later write can overtake an earlier one. Callers who send a message in pieces, or commands in sequence, get scrambled output. Background writes should reach the port in exactly the order they were asked for.

Right now writeDataInBackground spawns a detached thread per call, and writeDataInBackgroundThread takes a std::lock_guard on writeLock_ for its whole run. That keeps writes from interleaving, but a mutex makes no promise about who gets it next. The thread for the second call can be scheduled before the thread for the first, so the header comment's "one after the other" holds while "in the order asked for" does not. I could use a single worker thread draining a queue. That changes the thread lifecycle and the countWriteInBackgroundThreads_ bookkeeping, so I would rather keep the per-write threads. I will give each call a ticket from an atomic counter, nextWriteTicket_. The ticket is taken on the caller's thread inside writeDataInBackground, so it records call order. Each thread then waits on a condition variable under writeLock_ until writeTicketServed_ equals its ticket.

The served counter only changes under writeLock_, so it can be a plain integer. It must be bumped at the end of every path that took a ticket, stopped writes included. Otherwise every later thread waits forever. I notify_all after releasing the lock, because each waiter checks for its own ticket. Early returns happen before the ticket is taken, so they cannot leave a gap. The header needs <condition_variable>, and the thread function needs the new ticket parameter. A test should queue many small writes with distinct fill bytes and check that the pty receives them in order.